The drawing surface cannot yet support a script window. The window class now being registered needs to set the surface's background colour from the package default, and its line input needs to read and move the text position and read the pen colour. Today the surface exposes none of these.

The surface class already keeps m_background, m_cursorX, m_cursorY and m_penColour as private state, but of these its public interface only offers SetPenColorValue for outside callers. A window object wrapping a surface can't give it the package's default background (DefaultWindowColour returns 0xRRGGBB). Its line input also can't find where text goes or what colour it's drawn in.

I'll add thin inline accessors: a setter for the background value, CursorX and CursorY getters, SetCursorPosition, and GetPenColour. The other choice would be making the window class a friend, but small accessors keep coupling looser and match how SetFontObject already wraps SetFont. SetBackgroundValue only stores the value, so any repaint is up to the caller. The background may be stored as a COLORREF like the pen, which probably means the window has to convert from 0xRRGGBB; I need to check the field's format. A test should set a cursor position and read back both coordinates, and should check GetPenColour after SetPenColorValue.